Link checking trusts any word in wget's spider log that looks vaguely numeric. A word such as "$ff", "-1" or "1e9" can be taken as the file size, or can make the check throw. A throw leaves the check with no result: the user never learns whether the link is alive. Sizes should come only from plain decimal digits that fit in 64 bits; anything else is not a size. Whatever goes wrong during a check, the host should still be told, with the link reported as not found (size -1).

Today, `ParseSpiderLog` scans the words of the relevant log lines. It picks the first word that `IsNumeric` accepts and hands it to `WordSize`. `WordSize` returns 0 for words longer than 18 characters and otherwise calls `std::stoll`. `CheckLinkWithWget` uses the same `IsNumeric` test to decide that a line carries a result. I still need to look at exactly what `IsNumeric` accepts. If it lets through signs, a leading "$" or exponent forms, then `stoll` misbehaves. "$ff" throws `invalid_argument`, "-1" gives a negative size, and "1e9" quietly parses as 1. The 18-character cut also treats a perfectly valid 19-digit size as 0.

The throw is the worse part. `TVerificaLink::Execute` runs the whole check and only calls `host_.LinkChecked` at the very end, inside `loop_.Sync`. An exception from parsing, or from anything else in the check, escapes before that point. The panel text stays on "checking" and the host never hears back.

I could just swap `IsNumeric` for a stricter test. I would rather make `WordSize` itself the judge: it returns `std::optional<int64_t>` built on `ReadDecimal(word, 0, INT64_MAX)`. That way the test and the conversion cannot disagree again, and both `ParseSpiderLog` and `CheckLinkWithWget` use the one definition. One behaviour shifts. A number beyond 64 bits used to set the size to 0 and stop the scan. Now it is simply not a size, and the scan moves on to later words. That seems right, and the existing fallback for "200 OK", "unspecified" and "302 Found" still applies when nothing is found. I need to confirm that `ReadDecimal` rejects an empty word and anything but digits.

For robustness, I split `Execute` in two. A private `Check(int64_t& size)` does the current work and returns false where the check ends without a result; the Parted Magic early exit already clears the panel and reports nothing, and it keeps doing that. `Execute` wraps `Check` in a try block. It catches `std::exception` (logging `what()`) and everything else, sets the size to -1 in either case, and then does the final `Sync` itself: it clears the panel, applies any redirect, and calls `LinkChecked`. Since the redirect target must survive from `Check` into `Execute`, it becomes a member, `new_link_`, declared in the header alongside `Check`. On failure, `new_link_` stays empty, so a half-finished check never rewrites the item's link.

Tests should feed `ParseSpiderLog` lines whose first numeric-looking word is "$ff", "-1", "1e9" or a 20-digit number. They should check that none of these becomes the size and that a later real number still does. A 19-digit size within range should now be read. I would also like a test where the check throws and the host still receives `LinkChecked` with -1, if the host and loop can be faked for that.